The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several lines run past the column limit. Bring this end-to-end test for the link windows and mixer into line with the others, changing layout only and no behaviour, so that formatting checks pass.

The file's include block lists the mixer headers before "pages/link_windows/ui/delay_level_window.h". Sorted by path, the link_windows header belongs ahead of the mixer ones. The last assertion of AMixerCellEditReachesTheUnit puts the whole Eventually lambda, which checks unit.Reg(3 + 18 * 4 + 15) == 0x3201 and unit.Reg(3 + 18 * 10 + 14) == 0x2501, on one line after EXPECT_TRUE. That line goes past the column limit the formatter probably enforces. The same drift shows up in the neighbouring test and bench files: unsorted includes and using-declarations, over-long lines, and short bodies that could collapse onto one line.

I will move the include to its sorted place and let the formatter break the EXPECT_TRUE so that the lambda starts on its own continuation line. I won't split the lambda into named predicates, because that would change more than layout. Nothing semantic changes: register indices, expected values, and the modal hook reset stay the same. The test still has to build and pass exactly as it does now. A clean format check over the tree is not enough to confirm the work.